In the latency benchmark, the code that finds interpolated upward zero crossings in the recorded signal sits inline inside `latency()`. That makes it hard to reuse for other measurements or to check on its own against known waveforms. It should stand as a separate reusable step, with the benchmark's results left exactly as they are.

Right now `latency()` takes a snapshot of the recorder into `heard` and `chunks`. It then walks `heard` looking for each sample pair where the earlier sample is below zero and the later one is at or above zero. For each such pair it records `i - 1` plus a linear-interpolation fraction `heard[i-1] / (heard[i-1] - heard[i])`. The resulting `crossings` feed the switch-delay search. The logic depends only on the sample vector and not on the recorder, the switch list or `kRate`, so it separates cleanly. I'm moving it into a free function next to `heardAt` that takes a const reference to the samples and returns the vector of crossings. `latency()` then binds the result to a const local, which also shows that the delay search never changes it.

Behaviour has to stay identical, including the asymmetric condition (strictly negative, then non-negative). Because of that, a sample exactly at zero after a negative one counts as a crossing with a fraction of 1. The denominator can't be zero, since the two samples differ in sign. An empty or single-sample input yields no crossings. A test should feed in a sampled sine and check that crossings land near whole multiples of the period. It should also pin the exact-zero and no-crossing cases.